Writing a profile value sometimes reports success while the next read still returns the old value. This happens when the file holds lines the reader and the writer judge differently: a UTF-8 byte-order mark before a section header or a key, blanks around it, a damaged first line, or a section or key that appears more than once. In those cases the writer edits or appends a different entry than the one the reader finds. A write should change exactly the entry a later read returns. When that cannot be done, the write should fail and leave the file untouched.

Right now `writable` has its own idea of a good name. It refuses binary bytes in the section, and for a key it refuses an empty trimmed name, binary bytes, an '=' in the name, or a name that starts with '[' or ';'. `has_entry` and `contains_nocase` compare names after `trim_blanks`. `IniText::make_line` had its own trimming, and `IniText::value` its own quote-stripping. So there were three sets of rules, and they drifted apart. A byte-order mark in front of "[Vorlund]" or in front of "Trace=0" is not a blank to `trim_blanks`, so the writer and the finder fail to match the header or key that the reader settles on. The edit then lands somewhere else, usually as a new key or section appended to the file. `write_string` returns true, and the next read still gives the old value.

The fix is for everything to follow one rule, the one the line reader in `ini_line.h` defines. `writable` should ask `ini_section_line` and `ini_key_line` whether the section and the key line can stand at all, instead of repeating checks by hand. `contains_nocase` should normalise with `ini_name`. For a key, `has_entry` should ask `ini.value(section, key)`. That way "is there something to delete" means the same thing as "would a reader find something": the first block that has the key, not any key name anywhere in the section. The header comment on `writable` also needs to say plainly why a name holding '=' is refused.

Shared rules alone still leave room for a mismatch I haven't thought of, such as duplicates, damaged lines dropped from the text, or quote handling. So I also want a final check inside the locked update. After `set_value`, `erase_key` or `erase_section` changes the text, I re-parse `ini.text()` and confirm the outcome:
- After a section delete, the section is gone.
- After a key delete, `value()` finds nothing.
- After a set, `value()` returns what the written line gives a reader.

I could instead trust `set_value` to pick the right line, since it now also follows `ini_key_line`. But a check that costs one parse of a small file and guarantees no wrong file is ever written is worth having.

The expected value in that check is not the raw caller value. Values are trimmed and lose one pair of matching quotes, so I compare against `read_ini_line(*ini_key_line(key, value)).value`. That keeps writes of quoted or padded values from being refused by mistake.

When the check fails, the lambda returns an empty `FileUpdate`, so nothing is written, and it sets a `refused` flag. An empty update probably makes `update_file_locked` report success, as the existing "not changed" path relies on, so `write_string` must return `landed && !refused`. The early "nothing to delete" return stays as it is, but it now goes through the new `has_entry`. I should check that `ini.damaged()` is still passed along on a real write, and that the `IniText` header comments describe the first-block behaviour of `value()` and `set_value`.

Tests should cover a damaged first line followed by a BOM-prefixed "[Vorlund]", a BOM on a later header, and a BOM with blanks before a key. In each case, reading Trace gives "0" before the write, and after writing, the read returns the new value with no duplicate section or key appended. Deleting in those files should make the read fall back to the default. A write whose key cannot stand on its line should return false and leave the bytes unchanged.